Mapping an arbitrarily strided float32 or float64 array through a fitted scaler, either scaling or unscaling, is only possible from the Python binding today, where that logic lives privately. C++ callers and tests cannot reach it or check it against the scalar formulas. The header should offer it for any shape, strides and alignment, with results matching the per-value functions exactly.

Today the Python binding holds its own `Direction` enum and the `map_run` and `map_strided` templates. The last axis is walked as one run, using a fast path when the stride equals the element size and the pointer is aligned, and `memcpy` reads otherwise. An odometer advances the outer axes. A zero-dimensional array is treated as one element, and any zero extent means nothing is written. None of this lives in the library, so it can only be tested through Python. I'll move it into the library behind two overloads in the header, one for `float*` and one for `double*` destinations. They take `ScalerParams`, a `ScaleDirection` value, a `void*` source and `std::span<const std::ptrdiff_t>` for shape and byte strides. The binding then just forwards its shape and strides.

The contract to keep is this: each value is widened to double, mapped as apply_scaler_value or inverse_apply_scaler_value would map it, and rounded once. A test should cover the edge cases: a zero-dimensional array, misaligned data, negative strides, odd byte strides, a transposed array, an extent-1 axis with a wild stride, and an empty array. It should compare every element bit for bit and check that nothing is written past the element count.